When a camera option or a simulated camera points at a file that exists but cannot be decoded as video, the only message is "the file PATH is not a video that can be decoded". That says what failed but not why, so a person with a truncated clip, a wrong codec or a plain text file gets no hint. The message should keep its current wording and then give the decoder's own reason in brackets. The tests for this need to accept that reason without depending on the decoder's exact, version-dependent wording.

Today two tests pin the message exactly. In ACameraOptionIsCheckedBeforeAnythingStartsIt, checkCameraSource on a text file must return exactly "the file … is not a video that can be decoded". In MissingFileOrDeviceSaysSoAndDeliversNothing, console.contains(lines[i]) checks for a line that probably has to match whole. Once the message gains a bracketed reason taken from OpenCV, both exact checks stop matching. The reason's wording belongs to the decoder library and may vary with its version and build, so the tests cannot spell it out in full.

I do not want to weaken the checks to a loose substring search, because that would hide a wrong prefix or extra text before it. For the option check, I mark the cases whose reason is variable by ending the expected text with " (". For those, checkCameraSource's result must start with that prefix, and it must contain "could not open" so I know a reason really follows. Every other case still uses EXPECT_EQ, including the empty result for a real video, which must stay empty. For the console test I read console.lines() and use std::any_of: a line matches if it equals the expected text or starts with the expected text followed by " (". This covers messages that gain a reason and those that do not, such as missing files or devices, without a separate table. That needs <algorithm>.

The message text itself lives in the capture source code, which I still need to look at. The file branch has to build the bracketed reason from what the decoder reports, and the console path used by the simulated camera has to print the same text. Other messages, such as "does not exist" and "is not a file", should stay exactly as they are. The exact-match cases keep them pinned.